The scanner has no user choices for how it walks a tree. It always crosses into other mounted file systems, counts a hard-linked file once for every link, and has no way to leave paths out. On trees with mounts, build output or caches, the totals come out inflated or just unhelpful. I want three options on the Options page: stay on one file system, count hard links once, and a semicolon-separated list of exclude patterns. They should be stored in the [Scan] section of the ini file like the other settings, and they should apply to the next scan.

Today `Settings::load` reads the skin and, under [Scan], only `Threads`, which it clamps at zero. `save` writes one key per save code, and only for the codes it knows. No setting shapes the walk itself. I'll add three fields. `OneFileSystem` reads as an integer, so any nonzero value counts as on. `HardLinksOnce` comes from a `HardLinks` string compared case-insensitively against "once", with "each" as the default. `Exclude` is kept as the raw string. I keep it raw so that saving writes back exactly what the user typed, spacing included, and parsing happens on demand. I fold only ASCII letters by hand and avoid locale-dependent tolower.

`excludePatterns` splits on ';', trims spaces and tabs, and drops empty pieces. That covers " *.o ; ;build/ ;". Values that don't fit a key's expected form fall back to the defaults: "yes" doesn't parse as an integer, and "1" is not "once". `scanOptions` packs everything into the `ScanOptions` struct the run consumes, with `countLinksOnce` mapped from `HardLinksOnce`. Each option gets its own save code so that a single click rewrites only its own key. I need to check that the new codes don't collide with the existing ones and that 12 is still treated as unknown and writes nothing. These options must also stay out of `startWriteBacks`.

Beyond this file, the form has to push `scanOptions()` into the run both after loading and on every change, and the Options page needs the checkbox and line-edit signals wired up. Tests should pin down the defaults, the case-insensitive section, key and value handling, the trimming rules, a save/load round trip that preserves the exact Exclude text, and that toggling one flag leaves the other keys as they are.